When a config reload or a control request carries an override that only disables a report the device does not run, and that override is later taken out again, the report operation fails with a plain "unknown report" error. The device logs this as a warning that the report update, disable or enable failed. This is noise, because the bad override name has already been warned of, with its place. Callers need a reliable way to recognise the "unknown report" case, so they can log it quietly as "nothing to do" and still warn on real failures.

Today the control code builds each unknown-report failure as free text. `start`, `Start`, `stopWhileHoldingLock`, `restart` and `updateWhileHoldingLock` each format their own message, such as "tried to stop unknown report: {}". The only way a caller could tell these apart from other errors is by matching strings, which is brittle. The device's `ApplyReportUpdates` now wants to treat this case differently: log an info line that the device runs no such report and there is nothing to do, instead of a warning. So the error has to carry an identity it can test for.

A sentinel `ErrUnknownReport` ("unknown report") is declared next to `DesiredReportState`. I'll wrap it in each of these five messages with `Errorf`, so `errors::Is(err, ErrUnknownReport)` holds. The resulting text keeps its shape: "tried to start {}: {}" with the sentinel renders as "tried to start unknown report: name". That means anyone reading the logs sees the same words as before.

I'm only wrapping the messages that really mean an unknown report. "already-active" and "already-stopped" stay as they are, because those still count as real failures. `restart` reports unknown when the entry is missing or has no configs, and both cases should match the sentinel. In `start`, the error still goes through `withdraw`. That wrapper probably keeps the cause intact for `errors::Is`, but it still needs a look.

A test should drive an override that disables a misspelled report through a reload and through a control update. It should check that the place-aware warning appears, and that taking the override out again logs "the device runs no report … : nothing to …" rather than a "report … failed" warning.